When a simulator user types a raw message longer than the frame can carry (2048 bytes), the oversized message should not go out and should not disturb the link. The user should get a clear error naming the message size and the frame limit. The link must keep working for later commands.

The simulator's command path apparently assumes any message fits the frame. Nothing in the command handling checks a 2048-byte payload limit before the message reaches the link layer. I expect an oversized raw message to be truncated or to break framing, which would desync the session. I want the check at the point where a message is handed over for sending. It should refuse the message before it takes a sequence slot or touches the link. It should print "error: message not sent: the message of N bytes does not fit the frame (2048 bytes)". Execute still returns true, so a bad message is a user error and not a reason to stop the simulator.

The test goes in SilenceAndBadCommands. First I acknowledge the earlier message with Send({2, 2, 1, 0}) so the window has room. Then I run a 2100-byte raw command and check the printed error. Then I send "protocol 6" and expect "B4 06". Its fields[0] should be 2, which probably shows that the refused message did not use up a sequence number.